The exponential and normal samplers are slower per draw than they should be. Around 99% of draws land inside a layer's inner rectangle and need only one multiply, but every call still carries the retry loop, the tail sampler, the wedge test and its `exp` call. That probably keeps the functions from inlining well into the callers' tight loops. I want the common case to be as cheap as the ziggurat allows while the distributions stay exactly the same: mean-1 exponential and standard normal, including the tail beyond r and the wedges.

Right now `exponential()` and `normal()` each wrap the whole ziggurat in a `for (;;)`. Each pass takes one `next()` value. The low byte picks the layer and the rest places the point: 56 bits for the exponential, and for the normal bit 8 is the sign with 55 bits above it. The function computes `x = j * scale[i]` and returns at once if `j < inner[i]`. Otherwise layer 0 goes to the tail: a shifted `-log(uniform())` for the exponential, and Marsaglia's rejection loop for the normal. Any other layer gets a wedge test against `exp` and loops again on rejection. All of that cold code sits in the same body as the one-compare fast path.

My plan is to keep only the draw, the compare and the scaling inline, and hand everything else to two private out-of-line members, `exponentialOutside(i, j)` and `normalOutside(i, j)`. I'd rather do this than just mark the tail and wedge branches unlikely, because that still leaves the loop, the `log`/`exp` calls and the extra state in the inlined body. I also want to convert `j` to double through `std::int64_t`. `j` is below 2^56, so it fits in `std::int64_t` and the converted value is unchanged. Signed 64-bit to double is typically a single instruction, while unsigned needs a fixup sequence. Computing `x` only on the fast path also drops a multiply that was wasted on misses.

The two outside functions still need definitions in the source file, and they take over the loop. For the first attempt they use the given layer and `j`, and they recompute `x` from `j * scale[layer]` for the wedge. If the wedge rejects, they must draw a fully fresh `next()`, with a new layer and a new position, and go through the inner test again. Re-testing only the wedge would skew the result. For the normal, the caller applies the sign from the first draw. That stays correct because the sign bit is independent of the layer, the position and the accept/reject uniforms, so `normalOutside` should return a non-negative magnitude and must not apply its own sign. Layer 0 with `j < inner[0]` still returns from the fast path exactly as it does today.

Tests should pin the distributions rather than the speed. They should check the mean and variance of both samplers, and the fraction of normal draws beyond `normalR` and of exponential draws beyond `exponentialR` against the analytic values. They should also check that the normal's sign is balanced, including among tail samples, and that a fixed seed still reproduces the same sequence.